The library's object classes carry members that only the tests use: a system-attribute init counter, a name setter, an element-vector getter and slot lookup. These widen the production interface and tie it to the test suite. I want the tests to stop depending on those members so the classes can shed them. Every test should keep checking exactly what it checks now: init counts, element naming, empty slots after failed allocation, and filled slots after a retry.

Today the allocation tests call SystemAttributeInits() directly on each library object in a new[] array and expect 1. They name a TestArray<ZQ_BASE_IS> through SetName("A") and read slot 0 through ElementVector().At(0). They expect that slot to be null after element creation fails at each site, and non-null once NewElements() returns 1 with memory available. Those members exist only to serve tests like these. So as long as the tests call them as members, the classes can't drop them or narrow their access. Neighbouring test files have the same dependency on SetName, ElementVector(), At, RefCount, SetExternalLink and CurrentIfAny, so they all need the same treatment, not just this file.

I'll send these calls through free functions in the davavi_test support namespace. Those functions take the object, or its m_elementVector, and do the lookup. The member element vector already seems reachable from the tests, since other tests read m_CurrentElement directly, so I can pass it straight to the slot reader. I'd rather do that than add friend declarations for each test to the production classes. The assertions must not change. The loop over three objects still expects one init each. Slot 0 is still null after every failed site and filled after the retry, newElementCalls is still 2, and LiveBlocks and Registrations still come back to their starting state. That keeps any behaviour change visible as a test failure, not hidden by the refactor.